The lobby drops room members who are still there when the game runs slowly. At 10 frames a second, on a loaded machine or a sanitizer build, a status request comes only every 15 s. That matches the current timeout exactly, so members vanish from rooms. Slow clients should stay members.

Today memberTimeoutSeconds in LobbyProtocol is 15. The comment beside it says the screen asks for its room's status every 151 frames, about 2.5 s. That holds only at 60 frames a second. If a game is held down to 10 frames a second, 151 frames take about 15 s. The gap between a member's requests then equals the timeout, so the member is dropped while still present. I could make the screen poll more often, but the 151-frame cadence sits in game code. Raising the server's allowance fixes slow clients without touching them. I am setting it to 60 s, which leaves a few missed polls of headroom even at 10 frames a second. The cost is that a member who really leaves stays listed a while longer.

The comment should give the frame-rate arithmetic, so the number has a stated reason. The test helper LiveLobby still hardcodes 15 as its default. It should default to the protocol constant, so tests run with the server's real timeout. Rules in the tests builds Rooms with its own 15s on a clock the test moves, so the lobby rules can still be checked for expiry quickly. A test should pin down that a member whose requests come just under the timeout apart stays in its room, and that one silent past it is removed.